The code that reads rights texts splits them into lines in two separate places. One pass finds a single named value. The other walks every line together with its name. Both must follow the same line rules: CR LF, LF and CR each end a line, and a trailing empty line does not count. Today nothing keeps them in step except a comment, and the value lookup scans each line twice to find the "=". I want one way of splitting and naming rights lines used everywhere, with the results of value lookup and rights resolution unchanged.

Right now `forEachLine` splits a text into lines and hands each one to a callback, which can stop the walk by returning false. `valueIn` uses it, and for every line calls `indexOf('=')` to find the name part before comparing it with `sameName`. Further down sits `forEachRightsLine`. Its own comment says it splits "as forEachLine splits them", but it has a separate loop. That loop finds the line end and the first "=" in the same scan, and it yields a `RightsLine` with the line text and the name, which is null when there is no "=". It also accepts callbacks that return void or bool, using `if constexpr` on the invoke result.

So there are two hand-written scanners that have to agree on CR, LF and CR LF handling and on the trailing-empty-line rule. A fix to one could silently leave the other behind. `valueIn` also scans each line once to split it and again to find "=". The richer function already does everything the simple one does, so I keep `forEachRightsLine`, move it up to where `forEachLine` stood so `valueIn` can see it, and delete `forEachLine`. The other way round, building the rights walk on top of `forEachLine` plus `indexOf`, would keep the double scan and the two-layer structure for no gain.

`valueIn` then tests `line.name.isNull()` instead of `eq >= 0`, and takes the value as `line.text.mid(line.name.size() + 1)`. The null versus empty distinction matters here. A line like "=x" has an empty but non-null name, because `mid` of length zero still points into the text. That matches the old behaviour, where `eq` was 0 and the name was `left(0)`. Only a line with no "=" at all gets a null name, and it is skipped as before. The comment on the struct says "empty" for a line without "=", but null is what the code actually checks. The CR LF step differs only in form: the old condition tested `end < n` and `end + 1 < n` separately, the kept one tests only `end + 1 < n`, and that implies the first.

In `resolvedIn` there is a check just before the final loop: if `seen[0]` and `values[0]` is non-empty, return `values[0]`. The loop that follows returns the first non-empty entry of `values`, which starts at index 0. So when that condition holds, the loop returns the same view anyway. When `seen[0]` is false, `values[0]` is probably still its default empty view, since it only seems to be filled when that slot is seen, and the loop skips it either way. I still need to confirm in the callback that `values[0]` is never set without `seen[0]`. If that holds, the check is redundant and I drop it. The callback's early-stop condition stays as it is.

Nothing outside these functions should need to change, since both helpers live in the anonymous namespace. I should check that `<type_traits>`, which provides `is_same_v` and `invoke_result_t`, is still included now that the template sits higher in the file.

Tests should pin down line splitting through `valueIn` with LF, CR and CR LF endings. They should cover a mixed CR followed by a lone LF, a value on the last line with and without a trailing newline, and a line with no "=" whose text happens to equal the name. A line with several "=" should yield everything after the first. A line starting with "=" should be covered too, and so should the first match winning when a name repeats. For `resolvedIn`, the cases are the program user's entry being present and non-empty, present but empty, and absent. In the last two, the next non-empty value should still be returned.